When a lookup has to run on the blocking pool, its reply is handed back to the connection's own thread before it is sent. The next request is read only after that hand-over, so each such request pays for an extra thread wake-up. I want the worker that answers to send the reply and pick up a next request that has already arrived. Request framing must stay exact, including a request that is only partly in when the worker looks.

Today a may-block request goes to the pool. The worker computes the answer and then posts a send back to the socket's executor. That send starts an async_write, and only after it completes does the session read again. For a keep-alive client this costs a hand-over per request. Instead, I'll put the socket in non-blocking mode and have send try one write_some first, falling back to async_write for the rest. The worker will call send itself and then try one synchronous read_header; if that read would block, it falls back to async_read_header. I make it one attempt only, so a client that keeps sending cannot hold the worker. Posting the read back to the connection's thread would bring back the wake-up I'm trying to remove. Only one thread touches the session at a time, because the hand-over goes through the pool's queue and comes back through the socket's next completion.

The risky case is a worker that reads half of the next request. Those bytes land in buffer_ and the parser, and the async read that follows must carry on from them rather than lose or re-read them. A test should send one lookup plus half of the next request, and check that the rest, sent after a pause, produces the right second reply. If the client half-closes instead, the test should see a 400, the connection closing, and only the first lookup logged. The test connection helper needs a way to end its sending side while it can still read replies.